When kvhost runs the shipped plug-in headless on a machine with no installation, the plug-in reports what is missing in message boxes, and nobody is there to click them. The run should not sit waiting. Each box's text should be reported on standard error and in the output, each box should be cancelled, and the run should end as refused. A test should pin this down.

The shipped module has no test seam (KvTestSetModalDriver), so its modal runs go through its own Qt event loop. In headless mode a message box there has no one to answer it, and the run probably just blocks. The host test helpers already show a way out. ModalScript's ObjectTree driver uses a timer that finds the active modal window in Qt's object tree and acts on it, with each poll scheduling the next one first so that nested boxes are reached too. I want kvhost in headless mode to do something similar with boxes: record the text, print it to stderr as "kvhost: message box (nobody to answer, cancelled): …", put the same line in its output, and cancel the box. That is better than suppressing boxes inside the module, because the shipped plug-in cannot be changed and the text is the only explanation the user gets.

The plug-in then reports status -1, and kvhost should map that to its refused outcome, exit 1. The new test runs kvhost with --headless and --plugin pointing at HRWR07C.so. It checks that the run does not crash, that the exit code is kExitRefused, and that the box line appears on stderr with the prefix and in stdout. It also checks stdout for "status: -1" and "outcome: refused (exit 1)". The box text to match is the registry-read message.